The calibrate-audio window's arrow buttons drive the panel directly, so their presses, holds and taps bypass the ordering that other sources of operations will go through. Arrow input from this window needs to be serialized with those other requests, so one operation does not cut into another.

Today FORM3 takes a Panel& and hands it to PanelArrow. That function wires each button's press, release and tap straight to Panel::Press, Release and Tap. I am moving PanelArrow to take the operation queue instead, so the arrows enqueue Action::Pressed or Action::Tapped with Origin::Window, and a release goes through queue.Release. FORM3 then has to hold the queue. I keep panel_ too, taken from queue.panel(), because it is probably still used for the levels shown in the tooltips and descriptions (RefreshLevels). The header needs the member and a forward declaration. The constructor initialises queue_ before panel_, which matches the declaration order, so panel_ is read from an already bound reference.

Whoever constructs FORM3 now has to pass the queue instead of the panel, and that still needs a look. ArrowButton::EndHold now calls on_release_ even when the press is only queued and not yet held, so a release can drop a pending press. A test should pin that a press followed quickly by a release never leaves a hold running.